The on-screen keyboard always shows its letter keys in alphabetical order. Users who scan or use dwell have to pass over rarely used letters on their way to common ones. They need a per-profile choice to put the letters they write most often first, saved with the profile's other access options.

Today AccessOptions holds the per-profile scanning order, pause, start-on-press, dwell time and high-visibility settings. Each one comes from a string key in the profile's key-value options and travels in profile files under settings.options. Nothing in it controls the order of the on-screen letters, so the keyboard has no setting to follow. I'll add one more option key whose value "frequency" means most-used first. Any other value, or no value, means alphabetical, which matches how scanOrder already treats values it doesn't know. A plain bool on the struct is enough because there are only two orders, and the defaulted operator== then compares the new field without more work.

fromOptions has to set the bool. AccessRows needs a dropdown with alphabetical at index 0 and frequency at index 1, storing on activation and refreshing from the options. The keyboard layout still has to do the actual reordering by word frequency. Tests should check that "frequency" sets the flag while other keys leave it off, and how the frequency ordering weights words and places unused letters and vowel signs.